When the program is already running and someone starts it again, the second start is simply refused. The user is left with no window in front of them. A second start should instead bring the already-running window to the front, so a person who relaunches can actually see the program.

Right now main holds an InstanceLock. When the lock is not Held, it returns through tellRefusedStart and the running instance never hears about it. To fix that, the first instance needs an endpoint that a second start can reach, and it has to react by showing its window. The lock owns the per-instance state, so main should take the socket path from the lock through activationSocket(instance) and pass it into CompositionSetup. Composition then creates a listener only when that path is non-empty, and bringUp shows, raises and activates the window. On the offscreen platform, bringUp refuses, because there is no window a person could see.

The refusal path also changes meaning. It becomes answerSecondStart, which asks the first instance to come forward instead of only reporting a refusal, and it still honours start.unattended. I am also changing the unattended run to post a desktop notification with the day's outcome. Tests should pin down three things: an empty socket path creates no listener, an activation request raises the window, and bringUp returns false on offscreen.